When no test hook supplies the window drawing, the scene shows only the message text, and only while the window-shown flag is set. There is no window picture, name plate, quick buttons or click-wait icon behind it. The scene should draw the full message window layer so that scripts that open, close and lay out the window actually show it.

Today DrawScene checks h.drawWindow first. If the hook is absent, it calls DrawMessageGlyphs, and only when gSystemVars[kS_WindowShown] is nonzero, which gives bare text with no frame. The window unit in Win now loads the window, name plate, quick button and click-icon pictures, and keeps a fade state. So the fallback should call its DrawMessageWindowLayer, which means including present/Win.h. I am dropping the kS_WindowShown check at this call site. The probable reason is that the layer has to decide visibility itself, because a fade in or out still draws while the flag changes. I still need to confirm that DrawMessageWindowLayer honours the flag and also draws the glyphs, or the text will vanish.

The test hook stays first so tests can stand in for the window. The backlog early return still comes before the window. KitSetBlendMode(1, 255) and the click-icon hook run afterwards unchanged. A test should check that with no hook and the window hidden, nothing but the layer's own decision applies. With it shown, the glyphs and frame should appear.